A recordset left open on one connection can block writes from another connection to the same database file, because the file stays in its rollback journal. Writing connections should stop blocking each other this way where the file allows it. Files that cannot use the log must keep working as before. Opening a database read-only should also be possible.

Today the shared connection opens the file read-write and leaves it in SQLite's default rollback journal. In that mode a recordset that stays open holds a shared lock while it reads. Another connection that wants to write then waits or fails. In write-ahead-log mode a reader holds a snapshot of the file instead, so the writer goes ahead. The fix is for the connection to switch the file to the log itself, right after the format check in OpenDatabase. That keeps the journal choice inside the connection. I skip the switch for the new read-only open, since such a connection cannot change the journal mode and gains nothing from trying.

The switch has to fail quietly and leave the file in its rollback journal, working as before. That covers an unwritable file or folder, a file system without shared memory between processes, and another connection holding a lock at that moment. The switch must never wait for that lock, and a later open tries again. It returns true only when the file is now in the log. I still need to check whether a busy timeout on the handle would make it wait.

Tests should pin down that a write from a second connection succeeds while a recordset stays open on the first. They should also cover a read-only file opening fine in the old journal, and a read-only open leaving the mode unchanged.